Case-insensitive matching of user-supplied names is done by several private lowercase helpers that are copied across the code: in the run command's test lookup and --save extension check, in the dialog answering code, in variable-choice lookup, and in parameter label lookup. Each copy lowercases byte by byte with the C locale classifier. The copies can drift apart, and names with non-ASCII letters are handled only as far as that byte-wise lowercasing goes. All of these places should share one case-folding rule, so that a name typed on the command line matches in the same way wherever it is looked up.

In this file a local Lower helper copies the string and passes each byte through std::tolower, cast via unsigned char. ResolveTest applies it to the trimmed test argument and to each catalogue entry's templateName and name. On the catalogue side it is used only on the non-numeric path, because strtol decides whether the argument is an id. SaveProblem applies it to the workbook's extension before comparing it with ".xlsx" and ".xlsm". The dialog-answer code, the selection lookup and the parameters code each hold the same helper in their own anonymous scope.

I am replacing every copy with a single platform::FoldCase from platform/text.h, so that every call site follows one folding rule. Keeping the helper file-local and unifying it by hand would leave the duplication in place. I will not fold only the argument and assume the catalogue is stored lowercase either, because both sides of each comparison must be folded the same way. Every use has to move over together, since removing the helpers leaves no fallback. The cctype include probably still has other users, and I need to check before touching it.

A test should pin several things down. "T-Test", "t-test" and padded input resolve to the same catalogue entry. A numeric id still resolves by id. An empty or whitespace-only argument returns nullptr. --save accepts "Book.XLSX" and rejects ".xls". If FoldCase handles more than ASCII, a test with an accented name belongs here as well. I also want to confirm that the ambiguity detection in FindEntry and FindVariableChoice keeps behaving the same way on ASCII names.